Reading Codex rollout files leaves the process holding much more memory than it needs. Large read buffers, such as the kept tail of a zst rollout, file windows and appended ranges, are ordinary heap blocks. Once freed they can stay with the process, one per thread, so memory use stays high after a big read. Large read buffers should give their memory back to the system when they go. They must still count against the shared read budget while they live, and read errors should still come back as text.

Today `read_zst_prefix` keeps the tail in `prefix.bytes`, a `std::string` used as a ring of at most `kZstKeep` bytes. The first time a growing step passes `kSmallReadBuffer`, it takes a `BufferReservation` into `prefix.hold` for `min(kZstKeep, stop)` and calls `reserve` on the string for that room. The reservation keeps the budget honest, but the bytes still sit in one big heap block. Freeing that block does not reliably hand the memory back, which is the root of the high memory use.

I plan to add a move-only buffer type with a fixed capacity. Above `kSmallReadBuffer` it takes its reservation and maps its own anonymous memory; at or below that size it uses a plain heap array. The ring then becomes that buffer. Because the capacity is fixed, I grow it by hand whenever `at + want` passes the current capacity. While the data is small I double the capacity, or grow to `at + want` if that is larger, capped at `kSmallReadBuffer`. Past that I jump straight to `min(kZstKeep, stop)`, so the ring is copied at most once more. On the first step the capacity is 0, and the `max` covers that case. The buffer's `resize` clamps to its capacity, so the growth has to happen before `resize`. A failed mapping now returns its error text instead of throwing. The final `std::rotate` works on raw `data()` pointers.

Other code has to follow. `ZstPrefix::bytes` changes type, and `hold` probably goes away. Callers that treat the bytes as a string need a look. `Piece` and the appended-range path in `load_codex_history` move to the new buffer too. Tests should check that the rotated ring equals the last `kZstKeep` bytes, that `dropped` is correct, that bytes survive each growth copy, and that the budget waiters clear once the buffers are freed.